The document command layer cannot yet cover what book projects need. A table of contents lists only its own document's paragraphs, even when the document belongs to an open book. A book's numbering options, a renumbering of its members and its print preset cannot be set, and neither can the document database's mode. The watermark record's two extra switches have opaque names ("second", "third") and its font size is a whole number. A section that "continues numbering" also drops its start page to 1 outside a book, which loses the number the import gave it. All of this should work.

At present `UpdateTableOfContents` takes a story, the styles to collect and optional entry styles. It walks only the one document, in page order. Nothing lets it reach the other members of a book. The book side of the interface stops at closing a book and `UpdateBookContent`, which renumbers nothing. The book numbering property (page order, blank page, auto update) exists, but no command writes it, and nothing applies numbering across members. A book-wide TOC needs those pieces too, so I am adding them together.

For the TOC, I am giving `UpdateTableOfContents` an `includeBook` flag that defaults to false, so existing callers keep their behaviour. With the flag set and the document a member of an open book, entries come from every member in book order. Open members are read as they stand and the others from their files. Styles are matched by name, because UIDs differ between databases. Page numbers follow each member's own numbering. When the document is not in an open book, the flag should probably fall back to the single-document listing. I also want the story itself to remember that it is a TOC. Then a later update, or an import, can rebuild it without the caller passing the styles again. `SetTOCStyle` records the styles, entry styles and book flag as story properties, which the property header now declares.

The watermark struct moves next to these document-wide settings. I am renaming its fields to what they mean: `printed` and `behind` instead of `second` and `third`. `size` becomes `fontSize` as a double, because font sizes are not integral in general. The defaults stay the same: shown false, printed true, behind false, Arial, 58, opacity 100, angle -15, codes 1, offsets 0. The document builder and its tests must follow the rename. The builder still parses the attribute as an int32, which assigns cleanly to the double. The stored layout changes as well. Font family, style and colour get their own properties rather than one joined "family | style" string, and the property IDs shift. I need to check whether anything persists those IDs.

Section numbering is the subtle part. Today, when the first section continues, `FirstPageNumber` ignores the start page number. It uses the start that a book's numbering gave the document, or 1 outside a book. With real book numbering coming, I would rather keep one source of truth. The start page number always counts, and the book's numbering overwrites it only for members whose first section continues. So `<Page Number="7" ContNr="false"/>` yields 7, not 1, and the doc comments on `SetSectionStart` and `FirstPageNumber` should say so. The separate book-start property then goes away.

The new book commands are small. `SetBookNumbering` stores page order (0 continue, 1 next odd, 2 next even), blank page and auto update. The blank-page option is recorded only. `UpdateBookNumbering` numbers the members, and `SetBookPrintPreset` stores the preset name. `SetDatabaseMode` only records the mode. The implementation file needs all of these, plus the TOC book walk.

Tests should pin down several things. The builder case with ContNr="false" should give start 7 and continues true. The watermark defaults need coverage under the new names. A book of two members, where the second continues, should get its start number from the first member's page count and the page order. That second member should keep its own number when it does not continue. A TOC with `includeBook` should collect entries from a closed member, matching styles by name and carrying that member's page numbers. The TOC without the flag should be unchanged.